The test and graphics code uses a Hungarian-style "k" prefix for file-scope colour constants: kMarker in the painting tests, kPen and kFill in the shape tests, kBackground in the shared canvas test fixture, and kSystemColors for the system colour table. The rest of the codebase uses plain descriptive CamelCase names, so these stand out and are inconsistent. Rename them to descriptive CamelCase names that say what each colour is for. Behaviour and every test expectation must stay exactly the same. This is a naming cleanup that makes the tests read more uniformly.

In the painting test file, the `PaintingTest` fixture fills its 60×40 bitmap with a sentinel colour, 0x123456, stored in the file-scope constant `kMarker`. `Clear()` paints the whole bitmap with that colour. `Ink()` passes it as the background pixel to `InkBounds`. Several tests then assert that a given pixel still equals it, meaning nothing was drawn there: the horizontal gradient tests, the bevel "no face fill" check, the LED rectangle fill and the arrow shapes. The constant works fine. Its name is the only issue, since the "k" prefix does not match the naming used elsewhere in the project.

I'm going to call it `MarkerColor`. The name says it is a colour, and the word "marker" still explains its role as the untouched-pixel sentinel. I'm choosing this over something like `Background` because the shared canvas fixture is also getting `BackgroundColor` for the same numeric value 0x123456. If the local name were close to that, it could be confused with the shared constant. The painting fixture builds its own `TBitmap` rather than using that fixture, so the two stay separate, and a distinct name keeps that clear.

The rename has to be consistent across the related files, or the build breaks. `kBackground` is an `inline constexpr` in the shared fixture header. The shape, text and canvas tests all use it, so every use must switch to `BackgroundColor` together. `kPen` and `kFill` in the shape tests become `PenColor` and `FillColor`. `kSystemColors` in the colour-conversion source becomes `SystemColorTable`. It is a table, not a single colour, and the new name says so. `ColorToRGB` still indexes it the same way and still falls back to `clBlack` for an index past its size. Once the header changes, the `CanvasTest` constructor line gets long, so I'll wrap the initializer list. Nothing else in the header changes.

There are a few edge cases. The painting test keeps its constant inside an anonymous namespace, so renaming it cannot clash with the header's `BackgroundColor` even if that header is reached through includes. I should grep for any leftover `kMarker`, `kBackground`, `kPen`, `kFill` or `kSystemColors`, including in comments and failure messages, so no stale spelling remains. Any other test files I haven't opened that include the fixture header probably use `kBackground` too, and they need a look before I build.

No values change. The marker is still 0x123456. The gray ramp expectations are unchanged, for example `Gray(25)` for 25.5 and `Gray(229)` for 229.5. The bevel ring colours 0x212121 and 0x282828 are unchanged, and so are the LED colours. So behaviour is identical, and the existing tests are exactly what guards this change.

I don't need a new test. The check is that everything compiles and the full suite passes as before. The assertions that the marker colour stays at the edge pixels, such as (3,10), (5,9) and (5,14), and at the arrow corners confirm the sentinel still matches what `Clear()` paints. Together with `Ink()`, they would catch a mismatched rename between the fill colour and the compared colour.